A damaged or raw source can hold 9- to 15-bit planar pictures with samples above their bit depth, for example a 10-bit picture with values up to 65535. Encoders take these values as valid, and converting such a file to DNxHR aborts the whole program. Out-of-range samples should be limited to the depth's largest value so the conversion finishes.

Decoded frames go straight from DecodeVideo to the encoders, and nothing checks their sample range. A raw video stream, or a frame that failed to decode, can carry values that use all 16 bits of each word. DNxHR's bitstream writer treats them as in range, overruns the frame and aborts. I declare one function in this header that scans every plane of a little-endian planar format whose components are all 9 to 15 bits in 16-bit words. It copies the frame only if some sample is too large, because the frame may be shared, and then clamps. It returns false only when that copy fails. Other formats, and pictures already in range, are left alone, so the usual path costs one read pass at most.

I run the scan only when a stream is marked as possibly out of range. That is the case for raw video from the start, and after any decode error or a frame with decode_error_flags. This way clean streams pay nothing. Chroma plane sizes need rounding up with subsampling. RGB formats are not subsampled.

Fatal library log lines also need to reach stderr directly, because an abort follows them. A damage test should feed 10-bit 4:2:2 noise into format 307 and expect a 256x144 file.